The simulator's gateway server can delay or corrupt relayed answers, but it cannot deliver an answer cut short or trickled out one byte per send. Clients need to be tested against both of these network-level faults, and against the same faults on the serial line.

Today the gateway server's Relay builds the answer payload and either sends it at once through Send or queues it in client.answers with a due time. When the queue is drained, each entry is re-encoded as a whole Relay message. Send both encodes and writes, so there is no way to put a partial message, or a single byte, on the socket. I am splitting the writing loop out into SendBytes, which takes already-encoded bytes. Send then just encodes and calls it. A queued entry carries a raw flag, so the drain loop knows whether to encode or write as is.

ScheduleFaultyAnswer encodes the full message first. It then asks DeliveryPieces to cut it (the fault's comment says the first half) or split it, and queues the pieces with the byte gap between them. Faulty answers always go through the queue, and start no earlier than the last queued entry, so ordering is kept.

Tests should pin down that the receiver gets a short frame, and that byte-by-byte delivery still parses to the whole answer.